The About box's module list does not line up with its column headings. The list's monospaced font advances by whatever the platform's Courier New happens to give, so columns drift away from the fixed heading positions above them. The rest of the dialog's text also follows the system default size instead of a small, consistent size. The list should also not take keyboard focus. The dialog should look the same regardless of platform font metrics.

Right now TAboutBox builds ListBox1 with an 8‑point Courier New, marked fixed‑pitch with a TypeWriter style hint, and places it at HeadingLefts[0] - 4 with fixed geometry. The headings above it sit at fixed pixel offsets, so the layout assumes each character is a set number of pixels wide. The actual advance of Courier New at 8 points depends on the platform, DPI and font substitution, so the columns creep away from their headings as rows get longer. The dialog itself also inherits whatever default font size the application has, even though everything in it is placed with hard pixel positions inside a fixed 521×351 window.

I won't hunt for a font that happens to be seven pixels wide. I'll keep the font and force the pitch: measure the advance of '0' with QFontMetrics and set absolute letter spacing equal to the target pitch minus that advance. I'll name the pitch kListPitch (7) so it sits next to the colours. If the font is already wider than seven pixels the spacing becomes negative, and Qt should accept that, but it's worth checking that glyphs don't overlap. I'll set the dialog font to 8 points so labels fit their fixed positions, and give ListBox1 Qt::NoFocus, because it is display‑only. A test should check that the list font's '0' advance equals the pitch and that ListBox1 refuses focus.